The dhclient handling finds processes by pid and signals them by that same number. Between the moment a process is found and the moment it is signalled, it can end, get reaped, and have its pid taken by some unrelated process. That process then gets the signal. Acting on a process should reach only the process that was found. After that process has ended, nothing should be signalled through it. A POSIX test should prove this directly on a real child, and it should skip cleanly on systems that can't hold a process this way.

Today the renewal code checks liveness by reading /proc stat fields through Running and ProcessAlive, then sends signals by numeric pid. A pid is only a number the kernel may reuse, so the check and the signal can refer to different processes. I'm moving to a pidfd-based platform::ProcessHandle, which the renewal code keeps in a map from pid to handle for the dhclient processes it may act on. A signal through a pidfd goes to the process it was opened on and to no other, so pid reuse stops mattering. Re-reading /proc right before each kill would only narrow the window, not close it.

The platform test should pin the behaviour down on a real child. I spawn the platform helper with "sleep" and open a handle on its pid. If Open gives an invalid handle, the system has no pidfd. In that case I kill and reap the child before GTEST_SKIP so the child is not leaked. On a valid handle, Pid should match and Alive should be true. WaitEnded(50ms) should time out while the child still sleeps. After that, Signal(SIGTERM) should succeed and WaitEnded(10s) should report that the child ended.

The important edge comes after the test reaps the child with waitpid, which frees the pid for reuse. At that point Alive must be false and Signal must fail rather than reach whatever now owns the number, and a fresh Open on that pid must be invalid. The test needs signal.h for SIGTERM and the ProcessHandle header. It probably also relies on the 50ms/10s literals and environ already being in scope there.